Text drawn in the "Symbol" font shows the wrong glyphs. Bytes of that font's own code page, such as $B7 (its bullet), are taken as ordinary Latin-1 characters, so they do not come out as the Symbol face's glyphs. The font engine needs a way to turn such bytes into the characters the matched face actually draws for them. Faces without the Symbol set must keep reading bytes as Latin-1.

Today the font engine treats text as characters. A caller holding bytes meant for the Symbol face's code page can only pass them on as Latin-1, so $B7 draws the face's middle dot, or whatever that code point maps to, instead of the bullet. The face installed under that name, probably Wine's, gives $B7 no character called bullet, so no fixed name table can fix this. The mapping has to come from the face's own byte table: its symbol character map, or the Macintosh map when the face declares the Symbol character set. I'll add a function that does this per byte and falls back to the Latin-1 character when the face has no glyph for the byte. It returns UTF-8, so Render and Extent stay unchanged.

The test renders $B7 in Symbol at -30 and finds the inked bounds, counting coverage above 128. The glyph should be about as wide as it is high, within one pixel, and at least 70% filled, which tells a round bullet from a small dot. For Tahoma the test pins that "A\xB7" comes back as "A" followed by U+00B7 in UTF-8.